The `devcore run` output says too little. A FAIL line names only the file, not the step that broke. A scenario that cannot be played at all looks the same as one whose expectations were not met. There is no closing summary and no timing. There is no way to play part of a folder or part of a long story. Results are never coloured.

Wanted: FAIL lines that give the step and the step count, and a separate ERROR outcome. Also wanted: a summary line with counts and elapsed time, and a case-insensitive `--filter`/`-k` that selects files or steps by name. Results should be coloured on a terminal, following NO_COLOR, TERM=dumb and `--color`. This makes large scenario folders practical to work with.

Today `RunScenarioFile` turns the result of `PlayScenario` into Passed or Failed from a plain boolean. `RunScenarios` keeps only a count of failures and prints each run's report. So the FAIL line cannot name a step, because nothing carries one back. A scenario whose step cannot even be played, such as a `put` with no value, is lumped in with real failures. The folder test pins only a bare "FAIL <path>" today. I want the player to return a result with a three-way outcome (passed, failed, not played) and the index of the failed step. The run layer then maps "not played" to an Error outcome and prints "(step 1 of 1)" after FAIL.

The summary needs a tally across files: failed, passed, error, deselected, plus elapsed time from a steady clock. I would put the wording and colouring into a separate report unit rather than growing `RunScenarios`. Its words are "1 failed, 1 passed, 1 error in <time>", and the order within one line is failed, passed, error, deselected. In tests the time is masked, so a `MaskTime` helper is probably needed alongside the existing ones. The order of result lines matters too: PASS before FAIL before ERROR, which the folder test asserts.

For filtering, the obvious reading of "run the matching steps" would break stories. The level-gain step only makes sense after the login `put` before it. So when a file's path does not match, I keep the steps up to the last one whose note or title matches, not just that step. When the path matches, the whole file runs. When nothing in a file matches, the file is deselected rather than run. Matching is a case-insensitive substring check, and repeated `-k`/`--filter` options are alternatives. The PASS line then says "steps 1-2 of 4", so it is plain that the story was cut short. If every file is deselected, the run exits with status 2 and says "no scenario file, and no step, matches --filter", since an empty run passing silently would hide a typo.

Colour follows the usual conventions. It is on for a terminal, off when NO_COLOR is set to a non-empty text, and off when TERM is dumb. An empty NO_COLOR does not count. `--color=always` or `--color always` forces it on even with NO_COLOR set, and `--color=never` forces it off on a terminal. The failure report gets a bold header, a red caret under the column, green "expected", red "got", and a bold red FAIL and summary. The expected and got values come from the match code, which now returns both sides of the difference rather than just its place.

Edge cases to pin down are these. A filter that matches a file's path, such as "login." against login.yaml, keeps that whole file. Two filters together can select a whole file and a prefix of another. The deselected count appears in the summary. The exit status is 0 when everything kept passes, even if files were dropped.

The tests drive all of this through the real binary. The folder case gains an unplayable file. A table of filter cases checks status, PASS lines and the summary line. A table of colour cases checks for an escape byte, using script(1) to give the program a terminal. That needs a `RunShell` helper, `kDevcoreCommand`, and an environment argument on `RunDevcore`, which I still need to check exist. One exact-match test fixes the whole coloured report byte for byte.